The Sway test needs a new check. It should confirm that the OpenGL ES 3 fast-quality path keeps the picture: it must actually draw, and its frames must stay close to the exact path's frames. The shell helper that captures a command's output lives only in the Sway test support file, so general test helpers cannot use it.

Right now the popen-based `output` helper, which runs a shell command line and returns its standard output, is defined in the Sway support header next to `swaymsg` and `press`. This header holds generic helpers such as `pause` and file utilities. The new fast-path check in the Sway test calls `output` to run the same-frame tool's `--compare-ppm`. That probably works through the Sway header anyway, but the helper has nothing Sway-specific about it. Tests that run against a private X display need it too. So I am moving it here unchanged, beside the other generic helpers, and adding `<cstdio>` for popen, fread and pclose.

I will delete it from the Sway header so there is only one definition. That header must still see this one, either through its existing includes or a new include, which I still need to confirm. I am widening the comment to mention the display as well as Sway. The behaviour stays the same: if popen fails, it returns an empty string. The Sway test should exercise `output` on both the comparison run and its exit status.